In the adjust dialog, the three radio buttons for giving the resolution ("DPI", "Zoom Level", "Dimension In Pixel") have only their short labels. A screen reader user hears the label but not what choosing it does. Each choice should come with a short, translatable spoken description of how the picture's size is set, like the descriptions other settings dialogs are getting.

In the TAdjustDialog constructor, a loop over the items array creates the three radio buttons with tr() of each caption. It adds each one to ModeButtons with its index as the id and places it in column 0 of the grid. Nothing tells assistive technology what the modes mean. The captions are terse, especially "Zoom Level", which really means a percentage of the picture's on-screen size.

I want a parallel table of descriptions marked with QT_TRANSLATE_NOOP under the "TAdjustDialog" context, so that tr() inside the dialog finds them. Inside the existing loop I call setAccessibleDescription(tr(kModeDescriptions[i])) rather than adding three separate statements. The table must stay in the same order as items, which is DPI, zoom, then pixels, and have the same count. The loop bound is the literal 3, so it is worth checking that both arrays have three entries. The wording should match the modes' behaviour. A test should create the dialog and check that each button in ModeButtons, found by its id, reports the expected description. The translation files probably need regenerating to pick up the new strings.